The sources are not laid out consistently. Include lists are not in alphabetical order; in this file the scan-codes header sits above the cp1250 header. Short if/else chains are split across many lines, and some wrapped calls break at odd places. Other source and test files show the same mismatches. Formatting should follow one consistent style everywhere, so that reviews of later changes show only real edits and no churn from ad-hoc hand layout. Behaviour must not change at all.

The play routine file works as it should, but its layout differs from the rest of the tree. The include of platform/scan_codes.h comes before platform/cp1250.h. The choices in playRoutine, playFrame and playInput put each branch body on its own line. These are the choice between loadHighScoreBitmap and loadTitleBitmap, the four-way dispatch to pauseMenu, storyBox, playInput or resultBox, and the holdUpBack handling. The long updatePlayer call also wraps before its third argument. The same patterns appear in mainLoop, in the input source and in the test scripts. There, lambdas passed to Script::then are packed on the first line or aligned under the opening parenthesis.

The most likely cause is that no single formatter configuration is enforced, so each hand-edit drifts. Fixing this file alone would leave the rest mismatched. The plan is to apply one style across the project. That style sorts includes, keeps short if/else bodies on the same line as their condition, and fills the line width before wrapping arguments. Multi-lambda calls start on a new line after the opening parenthesis.

Every edit must be whitespace or ordering only. Reordering includes is the one place a reformat could change meaning, because a header might depend on another being included first. The include headers in this file and in the input source probably stand alone, but that needs a check. Else-if chains must keep their exact pairing; putting a branch on one line cannot change which else binds. The existing tests, including the golden screen captures and the scripted keyboard and gamepad games, should still pass unchanged. That confirms behaviour is identical. A formatting check in the build would stop the drift from returning.